The calibration read and write test fixtures each carry their own copy of the same setup: every system record reset to fresh before and after each test, plus a temporary directory and a print capture. Fold that into one shared fixture so the two cannot drift apart.

Right now CalRead and CalWrite both derive straight from ::testing::Test. Each defines a constructor and destructor that loop k from 0 below SYS_MAX_SYSTEMS calling pm_test::fresh_record(k), and each holds a pm_test::TempDir dir and a pm_test::PrintCapture capture. The code is word for word the same in both. If one fixture gains more reset or cleanup work, the other will silently miss it.

I'll put a CalRecordTest base class in the pm_test support header next to read_cal_text and expect_same_config. It will hold the reset loop, dir and capture. That header then needs gtest and tests/support/support.h, which I expect is where TempDir and PrintCapture come from. The two fixtures then derive from it and keep only their own helpers (read, apply, the file listing, si). Those helpers still reach dir and capture because the members are protected. Member order stays the same: dir and capture are built first, then records are reset, and the final reset runs before they are torn down. No test bodies should need to change. Both suites should pass unchanged, which shows the state reset still happens.